Under Wine, the end-to-end scenarios keep their scratch trees in /tmp, or in TMPDIR when it is set. Now that the program reads Windows access rules, any directory that others may write, sticky or not, counts as changeable by Everyone, so the program refuses to keep a backup below it and every backup row fails under Wine. Wine runs need a scratch location that no others-writable directory leads to. Users should be able to name one themselves through QV_WINE_SCRATCH. Scenarios whose paths must stay short enough for a QVNODE.DAT field should still be able to use /tmp.

Today ScratchRoot takes TMPDIR when it is set. Otherwise it takes /dev/shm when that is tmpfs, reachable, and we are not under Wine, and /tmp in every other case. Wine was kept off /dev/shm because it shows that mount point as a link, which no backup root may sit below. So a Wine run ends up in TMPDIR or /tmp. /tmp is writable by others, and Wine maps that mode bit to Everyone, so the program's trust check now refuses it.

Under Wine I want to pick the root in its own way and ignore TMPDIR. A small helper, ClosedToOthers, will walk from a directory up to the filesystem root and fail if any level has S_IWOTH. A level that cannot be stat'ed is skipped rather than failed, since it probably does not exist yet. I try the candidates in order: QV_WINE_SCRATCH if set, a "wine-scratch" directory beside the test binary (found through /proc/self/exe), then ~/.cache/qv-wine-scratch. For each one I check the parent first, then create the directory and check it again, so a directory made with an open mode is still rejected. I skip relative candidates, which also covers a failed read_symlink, since that leaves an empty parent. If no candidate works I fall back to /tmp on purpose. The backup rows then fail with a message naming the open directory, which is clearer than silently using some other place. I could have kept honoring TMPDIR under Wine, but it usually points at /tmp, so that would bring back the same failure.

Some Wine scenarios need paths short enough to fit a QVNODE.DAT field, and a root under HOME or the build tree is too long for them. ShortScratchRoot returns /tmp under Wine and ScratchRoot natively. Those scenarios cannot keep backups, which is acceptable for what they cover. To support this, ScratchDir gets a constructor that takes a root, with the default one delegating to it. Run takes a root as well, and scenario steps gain a shortScratch flag that RunScenario reads. The expected outputs also need a variable for the Windows "changeable by Everyone" wording, which is empty natively.

Tests should confirm three things. Native runs behave as before and still choose between TMPDIR, /dev/shm and /tmp. Under Wine the backup scenarios pass from a closed root. Short-path scenarios still run from /tmp.